The exception-group tests still use the old child-test helpers: the local temporary-folder class with its `File` accessor, the bare `ReadFile`, `FileExists` and `WaitForFile` functions, and `ExpectInOrder`. Those are now only thin wrappers over the shared test kit, kept while suites move over. This suite should be moved onto the kit's temporary folder, file reader and in-order check directly. Its checks must stay the same: the same child scenarios, the same texts in the same order, the same files. Once every suite has moved, the wrappers can be dropped.

Today each case in these exception tests creates a `cTempDir`, runs the child scenario in it, and checks its output; the fault cases in the loop check two things. First, that the child's output and ERRORLOG.TXT hold given texts in order, through `ExpectInOrder`. Second, that the dump and the xcrash argument file exist, through `FileExists(dir.File(...))` and `WaitForFile`. In the header, `cTempDir` now derives from `testkit::cTempDir` and only adds `File`, which forwards to `file`. The free functions are plain `using` declarations of the testkit ones, and `ExpectInOrder` is an inline wrapper that does `EXPECT_TRUE(testkit::InOrder(out, texts))`. So the suite already runs on the kit. It just reaches it through names that are meant to go away.

I will switch this suite to the kit's names directly. The folder becomes `testkit::cTempDir` and `dir.File` becomes `dir.file`. `ReadFile`, `FileExists` and `WaitForFile` take the `testkit::` prefix. Each `ExpectInOrder` call becomes `EXPECT_TRUE(testkit::InOrder(...))`. That is exactly what the wrapper expands to, so the behaviour is unchanged. One thing could differ: the header comment used to say that a failed ordered check names the first missing text. Whether `testkit::InOrder` returns something that carries that message through `EXPECT_TRUE` still needs a look. It probably returns an assertion result. If it returns a bare bool, a failure only reports false. I accept that, because the sibling suites are being moved the same way.

I could instead keep calling the compatibility names and remove them later in one pass. But the header calls them transitional, and the other suites (host crash and crash report) are moving over now. Doing this file in the same step leaves fewer callers tied to the wrappers. I keep every expected string exactly as it is, including the Chinese texts, the `c.status` concatenation, the "Exception wait 3\n" line, the ERRORLOG end marker and the `EXPECT_NE(..., "")` on the xcrash file. The loop with `SCOPED_TRACE` and the `ASSERT_TRUE(r.exited)` guard also stay as they are.

Edge cases are small. `WaitForFile` keeps its default timeout, because I pass no argument. The ordered lists are brace-initialised std::strings, and one element is built from a `std::string` plus `c.status`. That works as long as `InOrder` takes a vector of strings, as the wrapper's signature implies. No new test is needed. The existing expectations must still pass unchanged, which shows the move to the kit preserved behaviour. I should also check that the remaining tests in this file have no leftover `File(` or `ExpectInOrder` calls, so that the wrappers can be removed later.